When the vector field is on, Multi-Band blending copies each aligned camera into the full work box before it builds the camera's pyramid. The aligned image covers only the camera's footprint plus the field's reach, so the copy costs extra memory and time for no benefit. Level 1 should be reduced directly from the aligned image, and the panorama must not change as a result. That includes cameras that cross the longitude seam and runs with expand both on and off. Where the field is zero, linked cameras should blend to the same panorama as unlinked ones.

Today an aligned camera is allocated over `grownAround(c.footprint, reachX, reachY, m_outputBox)`. The area starts wherever the footprint and reach put it. `blendMultiBand` then reduces level 1 for that camera from a copy over the whole work box, even though the aligned image is transparent past the reach. I want to reduce level 1 from the aligned image in place. Each part of the camera, two of them across the longitude seam, gets a window cut to that part and the work box. At the window's edge the filters repeat edge pixels, and the work box's copy would hold the same edge there, or nothing. Level 1 stays clear beyond what the windows reach, and the finest band reads the same parts.

The pyramid pairs pixels from the panorama's origin, so lending memory in place only works if the aligned area starts at an even offset from `m_outputBox`. I round `area.x0` and `area.y0` down to even. That costs at most one extra transparent column and row, which is cheaper than resampling. The window lends memory with no copy. If the view lands on another device, it comes back empty. If two windows would reach the same level-1 pixels, I fall back to the work-box copy. The in-place path only runs with a non-empty field, more than one level, not `round`, and not an existing window.

The clean way to pin this down is equivalence. I set up three cameras side by side, none overlapping, one of them across the seam, and link them all. The field is then zero: I assert `largestShift` is exactly 0 and that `vectorField(0)` is not empty. Each aligned camera then equals the camera over its footprint and reach. So I can compare the linked panorama with a plain unlinked stitch, all four channels, to 1e-6, with expand both off and on. The cameras are textured so the reduce filter's edge handling actually shows. I restrict rows to 40..216 of 256, clear of the poles.

I pass 32 to the test helper `run` in the new test; its comment there reads "planar: 4 levels, 32 reach". I also pass 32 to the existing seam-crossing test, whose comment there says planar Multi-Band boxes miss the poles. I still need to check that this argument means what I assume in `run`. Otherwise that test stays the same: its seam and relabel checks are unchanged.